When a face shows its own scroll bars, pressing, dragging or releasing the mouse on them is treated as mouse input on the face's content. The bars should work as ordinary scroll bars, and the face should react only to the scrolling they cause, not to down, up or over events.

The event filter maps the watched object to its View through view_of and then sends every event type through the switch to handlers such as key_press and key_release. The mouse cases probably go the same way for any child of the face, so a QScrollBar belonging to a scroll-area face sends presses, releases, double clicks and moves as content events. The filter probably consumes them too, so the bar never moves. The fix is to let those four mouse event types through untouched when the object is a QScrollBar and is not v->widget itself. Returning false lets Qt deliver them to the bar. Wheel and other events still reach the switch, and the face keeps receiving scroll signals from the bar.

I match on the QScrollBar class rather than any child widget, because other children may still need to count as content. The check that the object is not v->widget covers a face that is itself a scroll bar. That face must keep its normal mouse handling. It also needs the QScrollBar include. A test should press and drag a face's scroll bar, then check that the bar moves, that the face gets a scroll change, and that it gets no down, up or move events. It should also check that a face which is itself a QScrollBar still gets mouse events.